Once the store grows larger than the page cache, collecting slows down sharply. Each new event or token row lands at a random place in the table, so every insert turns into a random disk write. New rows usually arrive in time order, and writing them should stay cheap however large the store gets. Rows must stay unique by their source, kind and key, as they are today. Existing stores need to upgrade automatically with their data intact. The per-source "has this source got any data" check during collect must also stay cheap on a large store.

Today the events table is unique on source, kind and key, and tokens is unique on source and key, since addTokens_ resolves conflicts with ON CONFLICT(source, key). Those keys are long text with no relation to arrival order. From the symptom, the rows are probably stored in that key order, and even if they aren't, the unique index on those columns is. So each INSERT OR IGNORE or upsert touches a random page. That is harmless while everything is cached and costly once it isn't. The rows themselves arrive roughly in ts order, so a table that simply appends in arrival order would write sequentially.

My plan is a schema version 3 migration that rebuilds both tables as plain rowid tables. Each table gets a new leading kh column holding a 64-bit hash of the row's identity. The unique index goes on kh, and events_ts and tokens_ts go on ts. The unique index still takes random writes, but its entries are 8-byte integers instead of long strings, so it is far smaller and stays in cache much longer. I'm not keeping the text columns in the unique index, because that keeps the large, randomly ordered index that causes the problem. I'm also not making kh the INTEGER PRIMARY KEY, because that would order the table by hash and bring the random writes back. The migration copies rows ORDER BY ts, drops the old table, renames the new one, and builds the indexes after the bulk insert.

The hash has to be identical in C++ and in the migration's SQL, so one hashKey function serves both. It runs FNV-1a over source, a 0x1f separator, kind, another separator and key, then applies a multiply-xorshift finish because FNV leaves the high bits weak. Store::rowKey exposes it statically for the binds. A tarsel_row_key SQL function wraps it and is registered in migrate() before any migration runs. Tokens have no kind, so both sides hash them with an empty kind: '' in the SQL and std::string() in addTokens. A NULL text value becomes an empty string with length zero. I read sqlite3_value_bytes after sqlite3_value_text so the length matches the converted text.

There are edge cases. Two different identities can share a 64-bit hash. The chance is very small, but if it happens an event is quietly ignored or a token row is overwritten. The same thing during migration would make CREATE UNIQUE INDEX fail and stop the upgrade. I accept that odds trade-off and leave it in the comment's framing rather than adding a text recheck. Both prepared statements gain a leading parameter, so every bind index shifts by one. The token upsert's conflict target moves to kh.

hasEvents ran SELECT 1 FROM events WHERE source=?, and once source is no longer the leading part of an index, that is probably a full scan of the largest table. I'm replacing it with hasReadFiles, which checks the small files table for a file of that source with offset > 0. CoreService::collect has to call it instead. The meaning shifts slightly: a source whose files were read but produced no rows now counts as having data. I think that fits "has this source been read" better. kSchemaVersion becomes 3, and the static_assert enforces that it matches the migration count.

Tests should pin down several things. Store::rowKey must agree with tarsel_row_key for the same inputs. A version 2 store must upgrade with all rows, columns and counts preserved. Adding the same event twice must return false the second time. Re-adding a token row must update it in place. hasReadFiles must be false with no files or only zero-offset files, and true once any file has a nonzero offset.